The resource tests never show what happens when the input never ends. Feeding the converter endless NUL bytes should leave it reading in bounded memory with no output and no error text until it is stopped. Proving that needs a way to cap a child's CPU time.

The child runner applies only limits such as `max_file_bytes` through setrlimit before exec. It has no way to stop a run that never finishes. An input of only NUL bytes, such as /dev/zero, holds no token, so the header search never ends. A test built on it would hang. I add `max_cpu_seconds` to `ProcessLimits` with -1 meaning none, and set RLIMIT_CPU with soft and hard limits equal in `spawn`. A wall-clock timer in the parent is another option, but the rlimit fits the way the other limits are already applied. It also measures CPU work rather than time spent waiting. A failing setrlimit exits with 127, as the file-size limit does.

The test runs the binary on /dev/zero with a one-second limit. It expects exit_status -1, meaning the child was killed rather than exiting on its own. It expects cpu_seconds of at least 0.9, peak memory under `kMemoryBoundKb`, an empty out.ma and empty stderr. Together these pin down that reading reuses one block instead of growing.